When a store or payment-account save ends with an unknown outcome, the follow-up question ("reload now?") is glued to the message with blank lines. Prompts now show their text as outside text, which escapes line breaks, so the question would appear garbled. The payment-account message also fails to say whether later save steps were skipped. If the user declines to reload, the tab keeps showing a default provider that may no longer match the server. The prompts, the message and the tab should all reflect what is really known.

Today SaveStore and SavePaymentAccount build the prompt by adding "\n\n" and the reload question to the unknown-outcome text, then pass one string to app::ShowPrompt. ShowPrompt now runs its text through the outside-text handling, which shows line breaks as escapes and may shorten long text. Only a separate question argument comes after a blank line, written as is. So the concatenated form would come out mangled. I'll pass the question as ShowPrompt's third argument in both places, keeping the text of each question.

In SavePaymentAccount the failing step is the insert, the default-clear, or the final update. app::UnknownOutcomeText takes a second argument, and I'll pass whether the failing sql is insertSql or clearSql. Probably it tells the message that later steps were left out, since the update is the save's last step and nothing follows it. I still need to confirm that the helper's parameter really means this. A test should cover all three step outcomes and check that the text differs as expected.

If the user answers No to reloading, the tab still shows the old default provider even though the server may hold something else. On that branch I'll set defaultProvider_ to "未知" and call ShowPaymentStore, so the display admits it doesn't know. Yes still calls LoadPaymentAccounts. A test through the prompt handler should pin down both answers: Yes reloads, and No leaves "未知" on the tab.